The layout tests for the main window reach straight into its public members by names that say nothing: Picture1, imgSplitter, imgSplitter2, imgSplitter3, Text1, Timer1, mnuScriptEditor, mnuDispSpriteTag. Each test is tied to the window's internals, so every rename or encapsulation step in the window breaks them. The window is being given descriptive names, with its controls made its own business. The tests should keep checking the same splitter limits, panel positions, backup-timer behaviour and status-line drawing. They should find controls by object name and call the window only through its named operations.

Today every test in this file takes a MainGUI& and dereferences members directly. Examples are w.imgSplitter->x(), w.Picture1->height(), w.Text1->isVisible(), w.Timer1->interval(), w.mnuScriptEditor->trigger(), and handler calls like w.Timer1_Timer(). The assertions themselves are about behaviour: the column splitter stops 100 pixels from either side, the horizontal splitters stay 66 pixels inside, the tab strip moves the event list down to 41, the backup interval is clamped, and the status line draws one line. The names are the only problem. The window header is moving to a model where the controls belong to the window and tests find a control by its objectName, which equals the member's name. The members are being renamed: infoPanel, the button names, the scroll bar names, and handlers like writeAutoBackup and cancelBuild.

The window's createControls already wraps each new control in Named(...), so findChild works. There is already a Control<T>(parent, name) helper used elsewhere in the tests. I will use it here rather than keep public pointers or add friend access. Lookup by name is the contract the header comment describes, and it keeps the tests off the member layout. The cost is some verbosity. To cut repetition I'll add a small Splitter(w, name) helper returning gui::SplitterHandle*.

The splitters get names that say what they split: columnSplitter, infoPanelSplitter and scriptPanelSplitter. The old picSplitter is the visible bar, now columnSplitterBar, which I query as a QFrame. The actions become scriptEditorAction and spriteTabsAction, and the backup timer becomes backupTimer. These object names must match what the window assigns, so I need to confirm them in the window sources as the rename lands. A wrong name would make Control fail rather than silently pass, which is the right failure mode. The design constants also change to kDesignColumnSplit and friends, but this file doesn't use them.

One edge case is the script text. The docked panel has a QPlainTextEdit named "scriptEdit", but the script editor window has one of its own, probably with the same name. A findChild on the whole main window could hit the wrong one. So ScriptEdit searches from w.centralWidget() rather than from w. The script-panel test file needs the same helper, and it gets a copy there too. Lists like PictFileList, PictEventList, ListEventHead and ListJpegStoreHead keep their names for now, so I look them up as plain QWidget, which is all the geometry checks need.

The timer tests call start() and StartSized(...) inline and used to chain ->Timer1. Now they go through Control<QTimer>(start(), "backupTimer"), which keeps the loop over "0", "-2" and "abc" intact. The tick test calls the public writeAutoBackup() instead of Timer1_Timer(). It is still a deliberate public entry point, so calling it directly is fine. The status-line test pulls the PrintCanvas by "infoPanel" and reads printedLines, image, backColor and lineHeight exactly as before.

Every number and expectation stays as it was. The point is that these tests pin down the same layout and timer behaviour while depending only on object names and the window's public commands. If any of them changes value, the rename has altered behaviour, not just names, and that needs a look.